The name entry screen test compares the whole focused name box image against the frame. It also never checks that the dialog panel is drawn. I want it to check only the part of the box that no text covers, and to check the panel too. That way a typed name cannot break the comparison, and a missing panel gets caught.

Right now NameEntryScreen calls PictureAt with all of gfx::ScreenImages[37] at 236, 280. PictureAt skips only the colour-key pixels. Any name text drawn inside the box would break the match, which makes the test brittle. Nothing checks the panel behind the score text. The menu page tests already work around the same problem with a local PanelTop helper. It crops ScreenImages[19] to its top rows, but it drops the colour key. That helper is tied to one image and lives in one test file.

I'll turn it into a shared TopRows(picture, rows) in the menu harness. It crops any surface and carries over its colour key when there is one, so transparent pixels are still skipped. The menu tests switch to it. Then the name entry test checks the top 10 rows of the name box at 236, 280 and the top 30 rows of the panel at 215, 200. I choose the panel's rows so they stay above the text drawn at y 232 and below. While editing the harness tests I also change the braced int32_t lists in the key loops to plain const arrays.